Saving the call summary writes only a text file: the CP1251 or UTF-8 export. Today the reports module even refuses a .xlsx name with "this office writes text files only". Operators want the call summary, and the office report too, as an Excel workbook, opened in the desktop's spreadsheet ("Сводки в Excel") when one is set up, so they can work with the figures without retyping them.

Right now CallSummaryModel::Export hands everything to ExportTextFile. That helper resolves the typed name, cancels on an empty one, asks before replacing a file, writes the lines atomically in the chosen encoding and reports kExportCannotOpen on failure. A kCallSummarySaved operator-log event is logged only when the result is kWritten. The text-only limit lives inside that helper, since it does both the prompting and the byte writing. So I split off a general ExportTo that takes a writer callback, and turn ExportTextFile into a thin wrapper around it. This keeps the name resolution and replace prompt in one place instead of copying them into a second xlsx path. When the typed name's extension is ".xlsx", the model passes a writer that calls WriteCallSummaryXlsx over rows_; other names take the text path as before.

After a successful write I still log the event, then call OfferSpreadsheet with the same workbook writer and services_.config. That probably fills ExportOutcome::spreadsheet, which the window then opens. On cancel or failure I return early, so there is no log and no offer. OfficeReportModel needs the same treatment, and both windows have to open outcome.spreadsheet when it is set. The headless xlsx refusal goes, while PDF stays refused. Tests should pin down that an .xlsx name writes a workbook, that other names still write text in the chosen encoding, and that failures and cancels neither log nor offer.